The helper that right-clicks a widget, waits for its pop-up menu and clicks one of its items is copied word for word into more than one test file. A fix or a timeout change must be made in each copy. Tests should share one definition of it.

Right now this test file defines its own file-scope ChooseFromMenu. It sends a QContextMenuEvent to the target at a point that defaults to (5, 5). It waits up to 2000 ms for the menu to show and asserts that the item is enabled, reporting the item's text if it is not. It then clicks the centre of the item's action geometry and waits up to 2000 ms for the menu to close. Another test file has an identical copy, so the two can quietly drift apart. I move the function into the shared header in sarvo::test, next to InModal. There it has to be inline so each test translation unit can include it without ODR clashes.

The header then needs QApplication, QContextMenuEvent and QMenu includes, because it no longer relies on whatever the test files pulled in. The signature and the default point stay the same, so call sites such as ChooseFromGrid's neighbours need no edits. I still need to check that this file includes that header and can reach the sarvo::test namespace. The ASSERT_TRUE calls still work in a void helper. The existing menu tests should keep passing unchanged, and that is the check.